The multiviewer's control sub-page still builds its command payloads by hand and sends them through the page-level sender. The settings and UMD sub-pages and the command-line tool are moving to the multiviewer's shared device operations. That leaves two ways of talking to the same device, each with its own copy of the "did the command actually go out" check. The control page (screen mode, window source, resolution and resolution-caption switch) should go through the same device path as the others. Frames and preview behaviour should stay the same, so there is one place to maintain how the device is addressed.

Right now `CClass_16view_control` talks to the device in the old style. `SendScreenMode` packs the window count into a one-byte payload and calls `SendMvCommand(mv_cmd::kScreenMode, ...)`. `on_source_changed` builds the payload with `window_source_payload`, and `on_resolution_list` sends one only when `resolution_payload(s)` yields one. `on_resolution_enable_list` sends the raw combo index under `kResolutionEnable`. The file also keeps its own `command_reached_link` in the anonymous namespace. That helper reports true always over the LAN (`m_eState == 0`) and over serial only while `m_comm.is_open()`, and it decides whether the preview rectangles and strips are recalculated.

The sibling pages already call `mv_device::set_audio`, `set_border`, `set_umd`, `set_label` and friends with `m_p_main->transports()` and `m_p_main->device_target()`. They use `mv_send_reached_link` from `mv_subpage_util.h` for the preview gate. So the fix is to move this page onto the same operations: `set_screen_mode` with the count from `window_count_for_mode`, `set_window_source` with the stored source and the changed window, `set_resolution` with the index, and `set_resolution_captions` with `s != 0`. Then I drop the local `command_reached_link` in favour of the shared helper, and swap the `mv_commands.h` include for `mv_subpage_util.h`.

I could leave the page on `SendMvCommand` and only share the reached-link helper. But that keeps payload building in the page. It also leaves the control page out of step with the settings page, which sends the very same resolution and caption commands. I'd rather there be one encoder per command.

There are edge cases to preserve. `SendScreenMode` must still return early when `window_count_for_mode` has no count, before anything is sent and before the recalculation. For resolution, the old code silently skipped an index with no payload, so I need to check that `mv_device::set_resolution` does the same for an out-of-range index rather than sending garbage. The caption switch used to send the index itself. Passing `s != 0` is only equivalent if the device operation encodes true/false as 1/0, which I should confirm in the device code. The preview still follows only when the send reached the link. I should also check that `mv_send_reached_link` uses the same LAN/serial condition as the local helper I'm deleting. In `on_resolution_enable_list` the record's caption switch is still left alone, and only `m_16_view_reso_show` follows the selection.

A test should pin down the exact bytes for each of the four control-page actions, both through the new operations and from the old payload builders. It should cover an invalid resolution index producing no frame and an unmapped screen mode producing none. It should also check that, over a closed serial port, nothing triggers the window, UMD or resolution-strip recalculation.